The arena heap used outside checked builds is blind under AddressSanitizer. Blocks are cut back to back from calloc'ed chunks, and freeing a single block does nothing. So an overrun into the next block, or a read or write through a pointer to a freed block, goes unnoticed as long as it stays inside the chunk. The fuzz target is built with AddressSanitizer but uses the arena for speed, so it misses exactly these bugs. I want the arena, when built with AddressSanitizer, to report overruns between blocks and uses after a free, at close to arena speed.

Right now the non-checked heap is a bump allocator. PlatformAllocate rounds the request up with AlignUp and takes that many bytes at nUsed in the current chunk. A large request gets a chunk of its own, linked behind the current one, and its block is simply pOwn + 1. PlatformFree is empty, so blocks go back only when PlatformDestroyHeap releases the whole heap. Under AddressSanitizer every chunk is one live calloc, so every byte in it is addressable. An overrun lands in the neighbour block, and a stale pointer still reads zeroed or previously written memory without any report.

VSX_CHECKED_HEAP already fixes this by giving each block its own malloc, but that costs too much for the fuzz target. So I'll keep the arena and use ASan's manual poisoning instead. First I need to detect ASan: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if after a defined(__has_feature) test, so compilers that lack the macro don't fail on it. When ASan is there I include sanitizer/asan_interface.h. Otherwise the poison helpers do nothing and the extra sizes are zero, so normal builds keep the current layout and cost.

Each block becomes a 16-byte head, then the user bytes, then a 16-byte red zone. NewChunk poisons the whole payload as soon as it is calloc'ed. Carving a block then unpoisons only the nBytes the caller asked for. The alignment padding after them and the red zone stay poisoned, so any overrun past the requested size faults. The head holds the block's size, written with memcpy while briefly unpoisoned and then poisoned again. That lets PlatformFree find its block from the pointer alone and poison head plus block. Later uses then report as poisoned access. The report won't carry the allocating stack the way a real malloc would, and I accept that trade. A head of 16 keeps the block at the same alignment the chunk start gives, assuming AlignUp's unit divides 16, which I should confirm.

Both paths, normal and own-chunk, should go through one helper that advances nUsed, writes the head and unpoisons the block. So the own-chunk path no longer sets nUsed by hand; the helper does it. nNeeded now includes head and red zone, so pHeap->nBytes and CountBytes charge the overhead too. That seems right, since it is real memory. The overflow check still compares nNeeded to nBytes. The added 32 bytes keep that compare meaningful only as long as AlignUp's own overflow behaviour holds up, which needs a look. A zero-byte request still reserves one aligned unit but unpoisons nothing, so any access to it faults. That is also correct.

PlatformFree has to return early when kBlockHead is zero or the pointer is null, so non-ASan builds keep the no-op. Before PlatformDestroyHeap frees the chunks, it probably doesn't need to unpoison them. ASan clears poisoning on free for heap memory, but I'll check that the destroy path doesn't touch block contents first. Any code that reads a block after freeing it, or reads past the size it requested, will now trip the fuzzer. That is the point, but it may turn up existing bugs.

A test under ASan should allocate two adjacent blocks and check that writing one byte past the first block's requested size is reported. It should also check that touching a block after PlatformFree is reported. With __asan_address_is_poisoned, it can confirm that every requested byte is unpoisoned and zero, and that the red zone and head are poisoned, for both the small path and the own-chunk path.